In the tag filter popup, the scrolling tag list takes all the height between the title and the bottom buttons, so its last visible row of tags is often cut in half at the bottom edge. It should show only whole rows, with the scroll bar telling the user that more follow. The popup's panel should also look the same as the browser's and the save dialog's.

TagFilterPopup::resized gives tagArea the full height from y 32 down to 6 pixels above the button row, clamped at zero by jmax. Nothing snaps that height to the rows inside it, so whenever the space ends partway through a row the bottom row is clipped. The save dialog sizes its tag area the same way and has the same fault. So the fix belongs in TagArea itself: a wholeRowsHeight(available) helper that works from its own style.rowStep and style.height. It returns the tallest height up to `available` that holds whole rows. If not even one row fits, it falls back to the clamped available height, so the area never becomes negative or disappears. Both callers then pass their leftover space through it.

The popup's paint fills and outlines a rounded rectangle by hand, and the browser and the save dialog repeat the same code with other colours. I'll move that into a shared PresetLooks::paintPanel. The popup keeps its 6-pixel corner and its existing colours. A test should check that wholeRowsHeight returns exactly the available height when that already fits whole rows, snaps down when a row would be partial, and handles negative or too-small input.